Saving a file through a symbolic link replaces the link itself. The atomic write renames a new regular file over the path it is given, so the link disappears and the file it pointed at keeps its old contents. Users who keep links to tune files elsewhere lose the link and find their real file unchanged. When the path is a link, the real file it points at should be replaced, and the link should stay a link. A dangling link can still simply be replaced.

At present WriteImpl calls stat on the given path to detect a folder. It then creates the temporary file as path plus ".XXXXXX", renames that temporary over path, and fsyncs the folder of path. rename works on the directory entry named, not on whatever that entry points to. So when path is a symlink, the link entry is swapped for a regular file and the target is never touched. The folder that gets synced is also the link's folder, not the target's.

My fix is to resolve the path once, up front, and use that resolved target for everything that touches the filesystem. That covers the stat, the temporary name, the rename and the folder fsync. User-facing messages keep the path the caller gave. I use lstat to check whether path is a link at all. Only then do I call realpath, with its result freed via std::free through a unique_ptr. This leaves ordinary paths exactly as given instead of canonicalising them. If realpath fails, for example on a dangling link, I fall back to path, and the link itself is replaced. Putting the temporary next to the target, not next to the link, matters for a second reason: rename cannot cross filesystems, and the target may live elsewhere. Permission handling presumably reads old, which now describes the target, so the target's mode should carry over. The code after stat still needs a look to confirm that.

The test should write a file in a subfolder, link to it from another folder, and write through the link. It should then check two things: the link is still a symlink, and the real file holds the new contents.